When an operation that started a workspace scan, pack or extraction of the local tree is cancelled, the job keeps running on the blocking pool to the end and works for nobody. A cancelled caller should be able to make each of these jobs stop early, with a clear "cancelled" error.

Right now scan_workspace, pack_members and extract_returned_archive each loop over members with nothing that can break in from outside. They block on the pool, so when the awaiting operation goes away the thread keeps stat-ing, digesting, packing or writing files. I'll add a shared stop flag that the caller holds, WalkStop, plus StopWhenGone, which requests the stop when the caller's frame is destroyed. Each loop checks the flag before its next member and returns kWalkStopped. Checking once per member, rather than in the middle of one, keeps each member whole. That leaves extraction stopped cleanly between files. The flag defaults to a fresh WalkStop, so existing callers don't change.

The test should request the stop before each call. It should check that scan_workspace and pack_members each fail with exactly kWalkStopped, and that extract_returned_archive fails the same way on a real archive. That archive comes from pack_members called without a stop, which also shows the default stop never fires.